Saving a 16-bit grey or RGB image as GIF, with or without alpha, first converts it to an 8-bit mode before the GIF writer sees it. The GIF writer can narrow 16-bit samples itself, with rounding, so the extra conversion is unneeded and the narrowing should be left to it. The format table should list the 16-bit modes GIF takes as they are.

The kFormats entry for FORMAT_GIF lists only IM_GRAY, IM_INDEXED and IM_RGB, each with or without IM_ALPHA. Its remaining slots are kPad, the filler that is never taken. So an IM_GRAY16 or IM_RGB16 image is converted before it reaches the writer: grey16 becomes IM_GRAY and rgba16 becomes RGBA. The GIF writer narrows 16-bit samples itself, with rounding, and quantizes RGB, so this pre-conversion adds nothing. I add IM_GRAY16 and IM_RGB16, alone and with IM_ALPHA, which fills all ten slots. I keep the same order of modes that TIFF and PNG use. I also add a comment saying why the 16-bit modes are allowed. I leave the writer and the conversion logic alone, because the table is what decides what each writer takes.

The header comment that lists each format's modes has to say the same thing. The suite has so far answered GIF by asking TakesImage, which is circular. It should now call CGifCodec::Encode, so the table is checked against the real writer. The GIF column for the five 16-bit rows turns into kSame. I should still check that the writer accepts 16-bit images with alpha, in both the grey and RGB forms.